The File menu's New session command does nothing: the New session form, with the session settings, manikin and participants, is missing, so a trainer cannot set up a session. The form should open at start-up and from the menu. A second request should bring the open form forward, and closing it should only hide it.

Today `TrainingApp::onNewSession` is an empty stub with a comment saying the form isn't part of the program yet. I'll follow the existing `runCourseFrame` pattern. I create a `FormChildFrame` once, with `fitToView`, not resizable and `hideOnClose`, and store it in a new member. Later calls just `activateFrame()`. A `destroyed` slot clears the pointer, so a torn-down frame is never reused. If `createFrame` fails, I return without storing the pointer, so the next request tries again. An accessor returning the form lets tests reach the view. The form also needs its dialog table declared and its `IDD_NEW_SESSION`/`IDC_NEW_*` resource ids defined.

Because the form is open from start-up, the Window menu now carries a window list after `WindowArrange`. The menu test must expect two more entries there, which I write as 0 like the other non-command slots. The Calibrate activation test assumed Calibrate is the last Window menu item. With another frame listed, the order is no longer a safe thing to rely on, so the test should check that some item's text ends with "Calibrate".